The worker process does more than it should. It draws each page, encodes it itself, and sends the whole image file back over its socket, so very large frames cross the wire and every worker carries the encoders. It also sets up a document's form fields as soon as it opens it. For some files that takes the engine minutes, even when the parent only wants a page count. I want the worker to open documents and draw pages into buffers its parent supplies, and nothing more. Encoding and writing files belong with the parent. Opening a document just to count its pages should be quick.

Right now the worker's engine has `Open(const DocumentJob&, FileDescriptor)`. It takes the file name and password from the job and turns the document active, with form filling left at whatever the wrapper defaults to. The loop then loads, draws and encodes each page and ships the file's bytes back. The wire allows a single frame payload up to a whole BMP of the largest page. Because those page bitmaps are tens of megabytes, `main` raises glibc's mmap and trim thresholds with `mallopt`, so the bitmaps are reused from the heap instead of being faulted in fresh each time.

The plan is for the parent to hand over page buffers and to do the encoding itself with a sink that delivers the bytes in pieces. Once the worker draws into memory it is given, it never allocates the big bitmaps, so the `mallopt` tuning and `<malloc.h>` should go. `Open` should take only a file name, a password and the document's descriptor, which is all an Open frame carries. It opens with form filling turned off. A new `PrepareDrawing` then builds the form fill, and it is called once, before the first page of a document that is actually drawn. I prefer this to a flag on `Open` because the parent may not know at open time whether the document will be drawn. I still need to check that the PDFium wrapper's `SetFormFill` and `CreateFormFill` behave as I expect when a document is reopened after one that was prepared.

`Channel` now takes a `WireSide`, because the frame rules say which side may send each frame and in which stage. The worker has to declare that it is the worker. An error thrown from `PrepareDrawing` has to come back as a Failed frame, not end the process. Tests should check three things. A document with heavy forms opened only for counting skips the form setup. A drawn page still shows its form fields. A frame sent from the wrong side or in the wrong stage is refused.